The logic for finding which pixel covers a wavelength is written twice: once in the plot's point lookup and once in the line-measurement code, each with its own `std::ranges` search. I want one shared search in the slot header that both use, so the two cannot drift apart. The results must stay exactly as they are.

Today `PixelAt` first returns 0 when n < 1 or when the wavelength is not at or beyond the end of pixel 0. That negated comparison also turns away NaN. It then runs `partition_point` over `iota(1, n + 1)`, looking for the first pixel whose end is not at or before the wavelength, and returns 0 when none exists. The measurement file has `FirstEndingBeyond`, which does the same search. It takes a flag that decides whether an end equal to lambda counts as before it, and it returns n + 1 when no pixel qualifies. I am moving that search into the header next to `PixelEndLambda` as `FirstPixelEndingAt`. It is a hand-written binary search, since pixel ends rise, and both files can then drop `<ranges>`.

`PixelAt` calls it with `onBefore` true, so a wavelength exactly on an edge still goes to the pixel above. It maps any result greater than n to 0, and the early guard stays as it is. A test should check:
- a wavelength exactly on each edge,
- one just below the end of pixel 0,
- one past the last pixel's end,
- n = 0 and NaN input,
- measured spans whose ends fall on edges still produce the same FirstPixel and LastPixel.